Our RTF output writes Czech letters only as code-page 1250 bytes. A reader that honours Unicode but ignores or misreads the declared code page shows the wrong letters. Every non-ASCII character should also carry its Unicode value, with the code-page byte kept as the fallback.

Right now RtfWriter sends each character of 0x80 or above through UnicodeToCp1250. If the result is not '?', it writes only the \'xx hex byte. Otherwise it writes \u plus the code point as a signed 16-bit number, followed by '?'. A character inside the code page therefore never gets its Unicode value. Whether it displays correctly depends entirely on the reader applying \ansicpg1250 and \fcharset238.

I want to always write the \u escape. The code-page byte, or '?' when there is none, then follows as the fallback for readers without Unicode support. I also want \uc1 in front of every escape, so each character states its own one-byte skip count and doesn't rely on the \uc1 in the header staying in effect. The static_cast to int16_t stays, so code points above 0x7FFF come out negative. A character like U+FB01 should give \u-1279? and a test should fix that. Pending still resets after every escape. The expected strings in the export, rich-edit and writer tests all have to be updated to the new form.